The `check` command does all its work inside the command's entry point. It parses the options, checks the files, and then prints either a JSON line or text to standard output. Nothing else in the program can run the same check and get the result back as data, so the Python module cannot offer `check` without going through standard output. I want the check and its JSON document available to other callers. The command line must behave exactly as today: the same options, the same text, the same `--json` line and the same exit status.

Today RunCheck hands ParseOptions an inline list of option specs. It fills a local Job through ApplyDeviceOptions and ApplyAddressOptions, gets the files from ParseFileOperands, and calls CheckFiles into a CheckSummary. Then it branches. With --json it hashes each file, builds the document and writes it with JsonLine. Without --json it returns early on failure, or prints the blocks and the inside and outside byte counts as hex. The state, the files, the summary and the status all live as locals in that one function, so another caller cannot reach them.

I see three separate pieces here, and each needs its own entry point. The first is the option list, so the module accepts and validates exactly what the command does. The second is running the check. The third is turning its outcome into the document. I'll add a plain struct that holds the Job, the files, the summary and the status, which defaults to kExitSuccess. One function fills it from parsed Options. Another builds the JSON from it. RunCheck then becomes parse, run, and either print the document or print the text. The link commands already follow this pattern with LinkOptionSpecs and PrepareLinkJob, and PreparePorts with its PortPlan is being made public in the same way. Keeping `check` in that shape keeps the module code uniform.

One alternative is for the module to call RunCheck with an argument vector and capture standard output. That is brittle: it parses its own output and ties the module to the text layout. Another is to copy the JSON construction into the module, which would let the two documents drift apart. A single builder that both the command and the module call avoids both problems.

The edge cases need care so the output stays identical. When the check fails, the document must still report passed false, an empty blocks list and zero for both byte counts, with the real exit status. Mode stays null unless the device has more than one mode. A file whose hash comes back empty still gets a null sha256. The builder takes list.front() for the top-level "file" keys, so it relies on there being at least one file. ParseFileOperands probably guarantees that by throwing UsageError when there are none, but that still needs a look, because the module may now call the builder on inputs the command line never produces. The run function's messages still go to standard error through CheckFiles, and it can throw UsageError. I'll note both in its declaration.

The struct, the option-spec function and the run function go in the header next to CheckFiles. The JSON builder belongs with the other document builders such as DevicesJson and PortsJson, behind a forward declaration of the struct so that header needn't pull in the job header. The struct holds a Job by value and is returned by value. That matches how the old function owned its state, and RunCheck keeps the result const.

Tests should confirm that `check --json` produces the same line as before, both on success and on a failing file, with the same key set and the exit status carried through. The text output and the early return on failure should stay unchanged. Calling the run function directly should give the same state, blocks and summary the command reports, and it should raise UsageError for bad options in the same cases.